The Windows build of the form toolkit cannot host a one-line text field in a form. The form's window also ignores the user closing it, so the program gets no chance to act at that moment. Today's forms need both. A recorded interview needs the respondent's code typed in, and the program needs to react whenever that text changes and when the window is closed. The field should look like an ordinary input box in the system's text colours, not like the grey background of a label.

At present the form window's procedure acts on WM_COMMAND only when HIWORD(w) is BN_CLICKED, which covers button and static clicks. It passes that child HWND to RunCommand. An EDIT control reports typing with EN_CHANGE, so its notifications are dropped. I'll also accept EN_CHANGE, but only when ControlOf(from) is a TEdit. That way no other control that happens to send the same code number gets run by mistake. The edit registers its command through OnCommand, so RunCommand can reach its Changed handler unchanged. A test should check that setting the text from code also fires the change, since EN_CHANGE comes whoever changes the text.

Closing has no case at all now. WM_CLOSE falls through to the default path. I'll add a case that calls form->DoClose() first and then hands on to DefWindowProcW, so the window still gets destroyed as before and WM_DESTROY still posts quit. The handler can't veto the close. It only runs before the window goes, which matches what SetOnClose promises. The Qt closeEvent does the same, so both systems behave alike.

Colour answers the control-colour messages by giving every child the button-face brush and the control's font colour. An edit painted that way would look like a disabled label. For a TEdit I'll return COLOR_WINDOWTEXT on a COLOR_WINDOW brush instead, ahead of the font-colour path. The font's own colour is deliberately ignored for text the user types in.